When the stored VEK credentials are damaged and are not JSON at all, the decoding error is a generic JSON parse message that does not say what failed to parse. The error should name the stored VEK credentials, so a user knows which data is broken.

At present Credentials::decode calls JSON::decode on the raw stored string with no context. A non-JSON value therefore surfaces as a bare parse error, probably naming only some generic "data". The later check for a non-object already has a clear message, "The stored VEK credentials are not a JSON object", so only the parse step is vague. Rather than catching and rewrapping the error at each call site, I want JSON::decode to take a description of the input as its second argument. Other callers that decode external JSON, such as the devicectl device list and the invite payload, get their own descriptions the same way. That overload probably still needs adding or checking in the JSON code.

The test extends the existing non-record case. It overwrites the stored item with "{damaged" through store().update and expects CredentialStore::load to throw DecodingError. The message must start with "The stored VEK credentials are not valid JSON: parse error at ". The prefix match keeps the parser's position detail and does not fix its exact wording. On failure, the message is streamed so the actual text is visible.